FirmwareDownload currently takes a raw QNetworkAccessManager plus a base URL. That ties every caller to Qt networking: the flash command, the update check and these tests. The download, and the check it sits beside, should instead depend on an update-server abstraction. Then they can be driven without a network manager, and callers only say which server to fetch from.

Today the download test's rig owns a QNetworkAccessManager and hands its address, together with the started fixture server's URL, to FirmwareDownload. Internally the download probably builds the "firmware.txt" request from that base URL and tracks a QPointer<QNetworkReply>. I'm moving FirmwareDownload to take an UpdateServer reference. It will hold an owned Fetch while a request runs, and running() becomes whether that fetch exists. The network-backed implementation, NetworkUpdateServer, is constructed from the base URL. I'm not simply keeping the manager pointer behind a typedef, because the point is that the download no longer knows about QNetworkReply at all.

The server must outlive the download. In the rig, network is declared before download, so it is constructed before download and destroyed after it. It also needs startedServerUrl(server) at construction, and server is declared before it. FlashCommand likewise declares server_ before download_. Every TForm1 construction now passes a NetworkUpdateServer, and UpdateCheck takes one too. The existing tests should still pin down the checked image, the refused files and each request-failure row. They should also confirm that the timeout and runningChanged behave as they did before.